When the bundled rate database cannot be used, because it is missing, unreadable, not a database, damaged or cut short, or lacks a table, every rate query quietly comes back empty. Nothing says why. Products, states and rates just vanish from the app, and there is no trace to tell a broken resource apart from real empty data. Such a failure should still give the same empty answers, but it should be noted on the device log: one line naming the file and the engine's reason. That line should appear once per file and kind of failure for the life of the process, not once per query.

Today `openQQDatabase` returns false when `getQQPath()` finds nothing, and otherwise returns `dbQQ.open(...).ok()`, dropping the status. `QQStatement` ignores what `prepare` reports, and `stepRow` treats anything other than `SQLITE_ROW` as the end of the rows. A missing table therefore looks exactly like "no rows," and a corrupt file looks like a successful empty query. The callers are written to give empty answers on failure, and that part is right. What is missing is any record of why.

I want one reporting point, a static `QQConnection::reportFailure(file, status)`, called wherever a failure first shows: the missing path, a failed open, a failed prepare, or a step that returns neither `SQLITE_ROW` nor `SQLITE_DONE`. Logging at each call site would flood the log, because every product or state query opens its own short connection, so the same broken file would be logged over and over. Dedup lives in a process-wide set of (path, kind), guarded by a mutex, because any thread may run queries. A short read, which is how a truncated file usually shows, is folded into the same kind as corruption, so one damaged file gives one line and not two. The message names the kind in plain words ("cannot be opened", "is not a database", "is damaged", "cannot be read") and adds the engine's message. To know which file a statement belongs to, the connection records `file_` on a successful open and clears it on close. `QQStatement` keeps a reference to its `QQConnection` so that `stepRow` can read `lastError()`. A missing bundle file reports against the bundle path plus "QQ.sqlite" as a synthetic `SQLITE_CANTOPEN`. The header comment should describe the new behaviour.

The test should damage a fresh copy in a separate bundle folder for each case: truncate it, overwrite it with junk, remove read permission (skipped when running as root), drop tables, or delete it. It should run several rounds of queries and assert that every query is still empty and that exactly one log line starts with "rate database: ", the path and the expected phrase. A healthy database should log nothing.